Closing the main launcher window ends the whole program, but today it closes at once, even when one of the selection editors opened from it holds unsaved edits. That work is then lost without warning. Closing the launcher should first ask about each editor's unsaved edits and let the user cancel the close. Separately, the condenser family title should name the company as "Кельвора".

TMainForm::closeEvent currently hands the event straight to QMainWindow::closeEvent and emits closed() if the event ends up accepted. Because the program ends with the launcher, any editor windows opened from the family panels disappear with it, and their own unsaved-edit prompts probably never get a chance to run. I want the launcher to check first. I'll call a shared ConfirmCloseEditors() helper from a new gui/UnsavedEdits.h, which probably walks the open editors and asks about each one's edits. If it returns false, I ignore the event and return early, so neither the base close nor the closed() signal happens. Keeping the logic in a shared header rather than inline lets the editors' own close paths reuse the same prompt. It also keeps closeEvent small. The helper and its header still need writing, and each editor probably needs a way to report that it has unsaved edits. Tests should pin down three things: a cancelled prompt leaves the launcher open and emits no closed(); accepting closes and emits closed(); and with no editors open, nothing is asked.

In the same file, the condenser entry in kFamilies carries a demo maker's name, marked by a comment. I replace it with "Кельвора" and drop the comment.